Renumbering a list after inserting an item is awkward on the Update page. The Find counter has to describe the old numbers exactly, so a list with a duplicate or gaps (1, 2, 3, 3, 7) cannot be fixed in one run. Numbering also never starts over at a heading, on either the Update page or the Insert page.

Users want two things. First, an option to match any number, which greys out the Find counter fields that no longer apply. Second, a field for a line start, such as "#", where counting begins again.

Separately, the "To" error on the Insert page should name the field as users see it, not as the ">" sign.

Today the Update page builds its parameters from the Find counter (from, to, step, zeros, repeat and counter type) and the Replace counter. A line is rewritten only if its number fits what Find describes. With "1. a, 2. b, 3. new, 3. c, 7. d", no single Find counter covers the duplicate 3 or the jump to 7. The user also has to renumber each section under a heading separately. The Insert page has the same problem: its numbers run straight through the text with no way to start over.

My plan has three parts. The Update page gets a check box that tells the engine to accept any number. The parameters carry that flag as findAny, plus the restart text as restartAt. Both the Update and Insert pages get a restart field, named Update_eResetAt and Ins_eResetAt in the form.

When any-number is on, the Find fields mean nothing, so I disable them rather than hide them. Unchecking brings them back. The swap with Replace should still work on them. A slot connected to the check box's toggled signal fits the way delete mode is already handled, and it also covers settings that restore the box.

The key edge case is a stale, invalid value left in a greyed Find field. If parsing still ran on Update_Find_eFrom, a leftover "x" would stop the run with a "not a whole number" error for a field the user cannot even edit. So with any-number on, those fields must be skipped entirely, not merely greyed.

The restart lines need care too. In the test text the headings "# 1" and "# 2" contain digits, yet they must be left alone. So a line that starts with the restart text resets the count and is not itself renumbered. The Insert case shows the same rule: "# A" and "# B" get no number, and z starts again at 1.

One message also changes. The Insert page's To sign is turning into a clickable sign button, so the field name in errors should not be the bare ">". The Russian error for a bad Ins_eTo should read "Поле \"До\"", the name users look for, and the old test row that expected ">" goes.

The tests should pin down the following. The insert row with restart at "#" turns "# A\nx\ny\n# B\nz\n" into "# A\nx1\ny2\n# B\nz1\n" and still reports "In all: 5  Added: 3". A new Update test fills Find from with "x", Replace from 1 to 99, and restart "#", then checks any-number. It asserts that all five Find edits and Update_cbTypeCounterS are disabled. It runs on "# 1\n1. a\n2. b\n3. new\n3. c\n# 2\n7. d\n" and expects no error box. The expected text is "# 1\n1. a\n2. b\n3. new\n4. c\n# 2\n1. d\n" with "In all: 7  Replaced: 5". That count includes lines whose number does not change. Finally, it unchecks the box and confirms that Update_Find_eFrom is enabled again. The new test needs QCheckBox included.